DeleteChannel is declared and defined with the channel clipboard code, but it operates on the channel table and is unrelated to copy and paste. Code that only deals with channel records has to pull in the clipboard header just to delete a channel. It belongs with the other channel-table operations, and its documented behaviour should be precise.

Right now DeleteChannel sits in the clipboard source after the anonymous namespace, and its declaration is in the clipboard header. It searches the used records for the first one whose Number matches. If none matches it returns false. Otherwise it shifts every later used record down one place, decrements ChannelCount, and resets the freed last slot to a default ChannelRecord. None of that involves the clipboard. ChannelExists and ValidChannelRef already live in channel_record and take a ChannelTable the same way, so DeleteChannel goes next to ChannelExists there. The body stays exactly as it is, so behaviour does not change.

That file needs <algorithm> for std::find_if and std::move. I'll rewrite the header comment to say the freed slot becomes empty and that the function returns false when no used channel has the number. Every caller that reached it through the clipboard header needs a look to see whether it now needs channel_record.h. Tests should cover deleting a middle channel, deleting the last used one, and a number that isn't present.